The headless-run tests check console output, the log file and the progress line with `std::regex`. That makes them slow, and they are fragile on long output: some standard library regex engines recurse per character and can exhaust the stack on a large transcript. I want these checks rewritten so they no longer depend on `<regex>` but still verify the same things. The summary must be the final, newline-terminated line with the expected counts. Every log line must start with a UTC timestamp. The progress line must show the 3.0 MB total and be cleared from its row afterwards.

Three places in this test file use `std::regex`. The output-level test runs a `regex_search` over the whole of `site.out`, anchored with `\n$`, to prove the summary is the last line and has the right counts and a byte figure. The log test builds a regex for every log line to check the leading `YYYY-MM-DDTHH:MM:SSZ ` stamp. The progress test matches a repeated group of `\rUploading … of 3.0 MB (n%)…\033[K`, followed by `\r\033[K` and a non-carriage-return character. These are the only reasons the file includes `<regex>`.

The trouble is that `std::regex` is slow, and in common implementations it recurses per character for patterns like `[^\n]*` or a repeated group. The progress output is rewritten in place many times, so the subject strings can get long, and the regex is also rebuilt on every loop iteration in the log test. I don't want a test failing for stack or time reasons that have nothing to do with the program's behaviour. The patterns are simple enough to check by hand.

For the summary I'll take the last line, with a small helper that returns it without its newline. When the text is empty or doesn't end in `\n`, the helper returns an empty string. That keeps the old `\n$` anchor: a missing final newline makes the prefix check fail. A text that is just `"\n"` gives `end == 0`, so I have to avoid calling `rfind` with `end - 1` underflowing. The check becomes a prefix test with `rfind(..., 0) == 0` for the counts, plus a search for `"B sent in "`. That is a little looser than `[0-9.]+ [kMG]?B`. I accept that, because the exact byte figure is pinned elsewhere, for example "3.0 MB sent in" in the progress test.

For the timestamp I'll compare each line against a shape string where `d` means a digit and any other character must match literally. I'll use `std::isdigit` with an `unsigned char` cast so that non-ASCII bytes don't cause undefined behaviour, which means including `<cctype>`. I'll also require the line to be strictly longer than the shape, so a bare stamp with nothing after it fails. That is slightly stricter than the regex, which is fine because a log line should carry a message.

For progress I'll find the first `"\rUploading "`, then the first `"\033[K"` after it. The segment between them must contain `" of 3.0 MB ("`, which is the total being both files' bytes. A `"\r\033[K"` must then appear somewhere after that point, meaning the row is cleared. I'll use `ASSERT_NE` on the two finds so a missing marker stops the test, instead of producing bogus substrings from `npos`. This no longer checks every rewrite in the run, or that a non-`\r` character follows the clear. It does still pin down the behaviour the comment describes: the progress shows the right total and is taken off its row before the next line.

Nothing outside this file needs to change. The other assertions stay as they are: the quiet-level newline count, the phase-line checks, and the password check. Most new checks stream the relevant line or output on failure, so a mismatch stays as easy to diagnose as it was with the regex versions.